Apply in the strength coefficients window stores its values through its own undo wrapper around the history and the problem. The other edit windows are moving to one shared way of storing an edit. Apply should store its edit the same way, so that undo and the results state behave alike everywhere.

Today ButtonApplyClick opens an EditTransaction on context_.History and context_.Problem at the location from WhereApplied, or a default EditLocation when that is unset. It then runs ApplyCoefficients inside that scope, so everything Apply spreads to later steps and sides is one step of undo. The design window, the editor grid and the main window are all switching to a StoredEdit that takes the whole context. If this dialog keeps the narrower wrapper, it is the one place that skips whatever else the shared wrapper does. That probably includes keeping the results state in step, since the editor grid drops its own handling of ResultsValid.

I will build a StoredEdit from context_ and the same location, in the same scope, and drop the EditTransaction include. Nothing else about Apply changes: the OnApplied callback still runs after the scope closes. A test should check that one Apply across several steps undoes in a single step. It should also check that the results state after Apply matches that after an edit in the other windows. Both should hold with WhereApplied unset.